At launch, unfinished Mirelon captures are sometimes not resumed: the check for whether the computer is paired runs before the in-memory pairing state is known. Polling a transcript can also go on for a long time when the service keeps returning an answer that can never be used, such as a malformed one or one past its cap. Nothing reports when the service gives one task or cache key to two different captures, so both notes quietly share one transcript. Resume should work from a fresh start, polling should stop on answers that stay unusable, and shared task ids or keys should be reported.

Today `Services::isPaired` is a single callable. In the shared pipeline it calls `Keychain::hasDeviceToken()`, which reads the store, and `resumeUnfinished` guards on `uploadsPossible()` before it queues `resumeWork`. The in-memory answer (`Keychain::isPaired()`) is cheap but may not be settled at startup. The store read is the reliable answer, but it should not block the main thread. I want two functions: `isPaired` for the quick in-memory check used on the main thread, and `readPaired` for the store read, run through `offThread` inside `resumeWork`. `readPaired` is optional and falls back to `isPaired`, so fixtures that only supply one still work. `resumeUnfinished` then checks only the settings flag, and `resumeWork` awaits the store read, guards `this` with a QPointer, and bails out if not paired or if uploads are not possible.

Second, the polling loop. `FetchOutcome` has Written, Refused and TryAgain, so any answer the pipeline cannot use probably ends up as TryAgain. That means asking again and getting the same answer until the not-found or timeout limits run out. I'll add an `Unusable` outcome for answers that came back but can never be used as they are. `pollUntilDone` counts these in a row and gives up after `kMaxUnusableAnswers`, which is 3. `fetchTranscriptAndWrite` takes a `QString* unusable` to report why, so the log and the failure can say what was wrong. The count has to reset whenever any other outcome comes back, because only answers in a row should count. A TryAgain between two malformed answers means the service is still working. A test should drive a fake service that keeps returning a malformed transcript and check that polling stops after three and records a failure. It should also check that an interleaved pending answer resets the count.

Third, I want `noteGiven(what, value, id)` backed by a `QHash<QString, QString> m_given`, keyed as "task <id>" or "cache_key <key>" and mapping to the capture that first received it. When a second capture receives the same value, I log it, because those notes would then share one transcript's fate. It is main-thread only, so a plain hash with no lock is enough. It only reports; it does not refuse the answer. A test should have the fake service return the same task to two captures and check that the warning appears.

Fourth, `resolveId` treats another file as the same capture while the id is claimed, for example a copy or a renamed file. I want a coroutine `holdsSameAudio(id, sourcePath)` that compares the stored audio copy's bytes with the file's bytes. That way "already being handled" is said only when the bytes really match, not just because a claim exists. The comparison reads files, so it should run off the main thread, and a missing copy counts as not the same.

Finally, `resumeWork` has to read each note under the claim and skip it if it is no longer resumable. The listing can be stale, and another pass may have finished the capture in the meantime. The claim is released before `uploadExisting`. Tests should cover resume at startup with only the store reporting a token, and a copy of an in-flight capture with different bytes getting its own id.